The speed button source doesn't match the formatting the rest of the controls code is moving to. Its destructor is a one-line body. The long point list in the border painter is packed onto two lines at different widths. The empty branch for a disabled flat button in Paint gives no hint that doing nothing is on purpose. I want the file to follow the shared style and to read clearly, with no change at all in how the button paints or behaves. That keeps reviews and blame free of formatting noise.

Right now the TKVZXPSpeedButton destructor sits on one line and just calls SetDropDownMenu(nullptr). In Paint, the Flat() path opens with an if (disabled) branch that has an empty body before it moves on to the pressed, Down() and mouseInControl_ cases. PaintBorder sets its cornerA pixels from an initializer list of eight points that wraps onto a second line. None of this is wrong. It just doesn't match the layout the neighbouring files are taking on: one-line member bodies opened up, long argument lists split cleanly. The empty branch also looks like a mistake to anyone reading it cold.

I'll keep this to layout and comments only. Expand the destructor body across lines. Give each cornerA point its own line, aligned under the first point. Put a comment above the disabled check saying a disabled flat button has no face, and a marker inside the empty branch. I won't restructure the branch, for example by folding it into the following condition as !disabled && …. That would change the shape of the logic in a paint routine where the order of checks matters, and the point here is zero behavioural change. The other files are getting the same treatment (SpeedButtonBase's one-line methods, the layout struct comments, the benchmark lambdas), so this file should land in the same pass.

The risk is small but real in the point list. I must keep exactly the same eight coordinates in the same order, with none dropped or duplicated. The existing paint output or pixel comparisons for the speed button should be rerun and come out identical. The benchmarks should still build and run unchanged.